The expression line and the history pane are shown or hidden through their own path in the main window. The other view parts (tool bar, menu bar, button panel) go through the shared view options. These two should be ordinary view options too, so the View menu, settings, keyboard hand-back and tests all treat every window part the same way.

Today ViewOptions knows the separated and indicator options, the tool bar, menu bar, button panel and stay-on-top. MainWindow keeps ExpressionLineVisible/SetExpressionLineVisible and HistoryVisible/SetHistoryVisible beside it, with their own Dispatch cases and OnState bindings. The settings read and write go through those helpers too. SetExpressionLineVisible hands the keyboard back to the bars when the line holding it is hidden, which the other parts don't do. I'm adding ExpressionLine and HistoryPane to the Flag enum and mapping them in PartOf to ExpressionInput() and History(). Then the existing ViewToggles loop binds their check state and the generic toggle handles them, so the special cases can go.

The keyboard hand-back has to move into Set. I'm generalising it to check whether the part is an ancestor of the focus widget, so hiding the history pane with focus inside it also returns the keyboard to the bars. Focus widget may be null; isAncestorOf should probably handle that. That makes ExpressionLine::HasKeyboard unused. FocusHistory's enabled state, RefreshExpressionPreview, FocusExpressionLine, settings read/write and the tests that call HistoryVisible all switch to view_->Is or Set. Tests should pin that F9 shows the history pane, that the setting restores it, and that hiding a focused part returns the keyboard to the bars.